The Calliope reverb builds every voice with delay lines and combs sized for the largest possible room, even voices that the current quality setting never runs. That wastes a lot of memory at low quality and in small rooms. Memory should follow the quality and the room actually in use. Raising the quality or growing the room must sound exactly as if everything had been fully built from the start.

Today each CalliopeVoice sizes its lines from the distance delay of maxScale, and ReverbCalliope builds all voices that way. IsActive only compares latticeDistances against the quality radius, so voices outside that radius still hold full memory and never run. I want voices beyond the radius built asleep. They keep their design and follow every redesign, but they get no lines, rings or networks until a higher quality wakes them. SetQuality therefore has to store the quality and call a helper that wakes every voice within the new radius. IsActive must also require Awake(), so that a voice never processes without its memory. Awake voices size their lines to the room in use and grow them, keeping their recent past, when Update sees a larger room.

Voices are never put back to sleep when the quality drops. That keeps things simple, and the allocation happens outside ProcessBlock. The header comment should say where allocation now happens. A test should pin two things. First, a reverb built at quality 1 and raised to 5, then reset, renders bit for bit like one built at 5, with 7 and then 40 active voices. Second, a reverb built in the largest room and shrunk renders like one built small, and both stay alike after the room grows a little. The test should run with and without spin.